Live publishing spends too much time building the reads and events payloads. Every read and presence event costs several temporary string allocations: sequence numbers, tag text and the reader name are each formatted separately. The reader name is also looked up and converted for every read, even though a batch has only a few devices. On busy readers this work grows with read volume. The published JSON must stay byte-for-byte the same while getting cheaper per item. Separately, the broker test helper can print the parent's buffered output a second time from the forked child, which clutters test logs.

In ListPayload::Add for both ReadItem and PresenceItem, the seq goes through std::to_string and the tag through TagIdText. Each of those builds a temporary string that is then appended to out_. AppendJsonString walks the text one character at a time and checks every byte for escapes, even though names and keys almost never contain a quote, backslash or control byte. I will format integers straight into out_ with std::to_chars through a small stack buffer. I will also first check whether the text needs any escaping at all, and append it in one go when it does not. TagIdText probably prints the tag as plain "%u" decimal, so writing the number directly should give the same text. I should confirm that in TagId before dropping the include, because a test has to pin that the tag string is unchanged. Escaped output must be pinned too, for a name with a quote and one with a control byte.

In the publisher, Utf8 is called for every read and event, with a map lookup each time. I will convert each device name once per batch and keep pointers to the cached strings. That makes the clear-on-size-limit inside Utf8 dangerous: it could drop entries that earlier pointers still refer to, and list items may hold views into the map until the message is finished. So the check against kMaxCachedNames moves into PublishLive, ahead of the loop over batches, before any item is added. It then runs between messages only, and the map can grow past the limit for one call at most. A test should publish with more distinct names than the limit and check the payload names.

In the Broker test helper, I will flush stdout and stderr before fork, so the child does not print the parent's buffered text again.